When Setup updates an existing installation, it deletes the installed assistant program before it copies the new programs. If the new assistant cannot be written, for example because the disk is full, the user is left with no assistant at all, even though the other installed programs keep their bytes. An update that fails to write the new assistant should leave the earlier assistant in place and working. Setup should report that the earlier one stays, and it should leave no stray files behind in the installation folder.

Today, in Install, after stopping the running assistant and waiting for it to end, the code removes the TolvaneA file from the install directory, sleeps kAfterDeleteWaitMs, and only later calls copyPrograms. If copyPrograms cannot write the new TolvaneA, nothing restores the old one. The old file has to lose its name before the copy, probably so the copy never writes over a binary that is still open. So I can't simply skip the removal. Instead I'll rename it to a hidden name in the same folder, kOldAssistantName (".TolvaneA.alt"). A rename in the same folder doesn't need new disk space, which matters on a full disk.

After copyPrograms runs, I decide whether to drop the old file or bring it back. It comes back only when the distribution has a TolvaneA source file and no TolvaneA file ended up in the install folder. That way a distribution without an assistant doesn't cause the old one to be revived. When I restore it, I say "the new assistant could not be written; the earlier one stays" through diagnostics. In every other case I remove the set-aside copy. If the rename away fails, I fall back to removing the file, as the code does now.

One edge case is a run that ended between the rename and the cleanup. It leaves the hidden file behind, so I remove any such leftover before renaming. The header needs the constant and two member declarations. An end-to-end test should run an update under a file-size limit and check that it exits with 1, that the assistant and converter keep their bytes, that the message appears, and that no hidden file remains.